The same small RAII holder for posix_spawn's file-actions and attribute records is defined twice: once in the Windows process-start code and once in the CRT spawn code. The two copies can drift apart. We want one shared definition that both places use, with behaviour unchanged, so that fixes to option lifetime handling land everywhere.

Right now this file defines a local spawn_options struct. It holds a posix_spawn_file_actions_t and a posix_spawnattr_t, initialises both in its constructor, destroys both in its destructor, and deletes copying. start() creates one of these, adds a chdir action for dir.linux_path, and then sets flags. The CRT spawn file has a struct that is line-for-line the same. There it is passed by reference into spawn_orphan and built in spawn_program and compat_start_command. Two identical definitions with the same name invite drift. They also probably risk clashing if they ever leave their translation units.

I'll move the struct into a shared header under compat/crt as compat_spawn_options. The prefix keeps it clear of any other spawn_options. I'll delete the local copies and include the header in both files. The member names actions and attributes stay the same, so call sites only change the type name. The spawn_orphan signature takes the new type. The new header needs the spawn.h declarations and a copy of the deleted copy operations. Behaviour does not change, so the existing spawn and process-start tests are the guard: chdir, dup2, setsid and detached paths should still work.